The full-disk print test only checks afterwards that the progress bar and the hourglass are gone. It cannot tell whether they were still showing while the error windows were up. The test needs to see the screen state at the moment each dialog appears, so that the user never sees a stale bar behind the failure message.

Right now `vorbei` records every window in `g_gezeigt` and counts it with `FENSTERZAEHLER::gezeigt()`. In test mode it then takes the queued answer, and `beiUnerwartet` only fires when no answer fits. After the print returns, a test can see which windows appeared, but not what surrounded them. The printer test compares `FortschrittAktiv` and `overrideCursor()` only at the end, and those checks would also pass if cleanup happened after the failure dialog was closed. A hook that runs for every window is what's missing.

I'll add a `beimZeigen` callback next to `beiUnerwartet`, stored in `g_beimZeigen`. It is called right after recording and before the `g_test` check, so it runs outside test mode as well. It also runs before the answer is taken, while the state the user sees is still live. A recorded snapshot wouldn't do, because the dialog layer doesn't know about progress bars or cursors. The callback must be cleared after use, and the test does that with a scope guard. The test should pin down three things: the earlier windows show the bar running and no hourglass on messages, and the two failure windows show no bar and no hourglass.